The drug catalog window builds its toolbar of picture buttons (add, edit, delete, print) with its own inline loop. The loop places each button, advances the x offset, and sizes the group box to fit. Other windows in the application probably build the same kind of tool row the same way, so the layout numbers are copied and can drift apart. The row should be built by one shared piece of code, so every window gets the same spacing and sizing and a layout tweak happens in one place.

Today the DrugCatalogWindow constructor declares a list of tuples. Each tuple holds a pointer to a PictureButton member, an object name, an image resource path and a caption. The constructor then loops over the list. For each entry it creates a PictureButton with icon size 28, parented to 分组框3, and names it through named(). It places the button at x, 6 with size 52×56, starting x at 8 and stepping it by 56. When the loop ends it sets 分组框3's geometry to 10, 0, x + 4, 66. None of this is specific to the drug catalog except the four entries.

I plan to move the loop into a shared helper, buildToolRow, that takes the group box and the entry list. The constructor then only supplies the data. The alternatives are to keep the loop here or to add a special PictureButton container class. The helper is the smallest step: it keeps the member-pointer pattern, so the window's fields are still assigned directly, and every window gets the same geometry. The helper has to keep the exact numbers, including the group box width of x + 4. Otherwise the visible layout changes. The tuple type and element order must also match, so brace initialisation from the call site compiles.

The helper needs a declaration where this file and the other windows can reach it. I still have to check which other windows have a copy of the loop, and switch them over as well. A test should build the window and check that the four buttons have the expected object names, that the fourth button sits at x 176, and that 分组框3 is 236 wide and 66 tall.